The delimited-text framing and the import-into-pulldowns choice live in process-wide globals. Any code can read or change them, and the format dialog resets them behind callers' backs. Each export or import should own its settings and pass them explicitly to the dialog and the transfer code.

Today the header declares `TransferFormat` and `ImportIntoPulldowns` as externs, and another file defines them. `FormatDialog` resets `TransferFormat` to its defaults in the constructor and writes the list values back in `ReadSettings`. On OK in import mode, `accept` also sets the pulldown flag. The import side probably reads both through the globals. The same global-state pattern shows up in the pulldown offering, which reaches `ConfigDatabase` directly. I will group the two values in one `TransferSettings` struct that the caller owns. The dialog takes it by reference and keeps it as `settings_`, and `OpenFormatDialog` gains the same parameter. A struct beats two separate reference parameters because the dialog edits both values together.

`ImportIntoPulldowns` now defaults to 0 as a member instead of as a global initializer. The reset at construction still applies only to `TransferFormat`. The global definitions go away, so every caller of `OpenFormatDialog` and every reader of the old globals still needs a look. The comments should also say "pulldown lists" to match the checkbox text. A test should open the dialog on a caller-owned settings object, accept it, and check that the framing lands there. It should also check that the flag changes only for import mode.